Tracks show no picture of their sound. We want a drawable outline of each track that splits lows, mids and highs, so players can see at a glance where a track is loud. Analysis already runs filters over every sample, so the outline should come from that same pass instead of a second decode. It should also be kept in the facts cache.

Today BandMeter folds the mono mix through its crossover biquads and keeps only mean squares per hop of about 25 ms, four bands, never the sound's shape. An outline for drawing needs peaks, not energy, and finer than a hop. I'll let the same loop track three peaks: the part above 4 kHz at full rate, plus the 400 Hz–4 kHz part and the below-400 Hz part at the halved rate. Every half hop I turn each peak into a byte scaled between TrackWave::kFloorDb and zero, capped at kTop, and reset it. Running a second filter bank would double the cost for no gain. The peaks must live in locals and be written back like the sums so blocks of any size join seamlessly. A zero or NaN peak maps to 0. An outline flag in the constructor, on by default, lets callers skip the points. Outline() returns an unknown wave when the flag is off or nothing has been added yet.

The cache has to change too. The header moves to version 7, version 6 is still read, and points go out one character each from '?'. Out-of-range points, bands of unequal length and outlines longer than the sound get dropped. A test should check that the tone's peak lands near −6 dB in its own band, that silence sits at the floor, and that point spacing is half the hop.